The code disagrees on when a print job counts as a fiscal receipt. Some places treat any non-zero amount, negative included, as fiscal; others require an amount above zero. The same job can be registered, spooled or printed as plain text depending on the path. One rule is wanted: a receipt is fiscal only when its amount is above zero.

In FakePrinter::AddDirectPrintTask the banner check and the reported outcome use different tests. The banner says non-fiscal when fiscal_amount < 1, but the outcome is JOB_REGISTERED when fiscal_amount > 0. If the amount can be fractional, a job between 0 and 1 is logged as non-fiscal yet reported as registered. Elsewhere it is worse. PrinterDevice::Print emits FiscalJobTaken on fiscal_amount != 0, and so do the Payonline IsFiscalJob and its spool take. So a negative amount counts as fiscal there, while the line filling, serialization and card settlement all use > 0.

Rather than patch each comparison to a common operator, I put the rule on DirectPrintTask itself as a single predicate meaning an amount above 0. Every caller, the fake printer included, then asks the task the same question. Tests should pin down that zero and negative amounts yield JOB_PRINTED and no FiscalJobTaken, and that a positive amount yields JOB_REGISTERED.